The engine state parser carries its own private helpers for trimming blanks and for comparing names without regard to ASCII case. Several other places in the project carry near-copies of the same thing: the environment lookup, the pelbase language setting, and the unpack temp-name check. Each copy can drift slightly from the others in which characters count as blanks or how case folding works. I want the state file parser to trim and compare section names and keys through the project's shared routines, so every reader of these files behaves the same way. Its results must stay exactly as they are.

Right now the parser defines is_blank, trim and same_name in an anonymous namespace. is_blank counts space, tab, CR, VT and FF as blanks. trim strips those characters from both ends. same_name checks that the lengths match, then compares byte by byte after lowering A–Z. handle_line uses these helpers in several places. It strips a UTF-8 BOM on the first line, then trims the line. It trims the text inside brackets to get the section name and matches it against "Engine" and "Pulses". It trims the key and the value on either side of '='. It matches the key against "DefinitionsVersion" or against the entries of kPulseKeys. The same folding logic also exists in the environment lookup as a fold function, in the folder code as lower and equal_nocase over char16_t, and in pelbase as strcasecmp and strncasecmp calls.

I will move all of them onto sys/case_fold.h, which provides equals_ascii_nocase and starts_with_ascii_nocase, and onto sys/trim.h for trimming. I will not make the local helpers public. The other files need char16_t overloads and a prefix form, which the local helpers do not have. The shared header should be a single place for these routines rather than one module's helpers exposed to everyone. The blank set matters here. This parser never treated '\n' as a blank, because lines are already split. So I pass sys::kLineBlanks explicitly to every trim call, and I need to confirm that this constant holds exactly the same five characters. If the default set in sys/trim.h differs, any implicit use would quietly change which keys and values are accepted.

On edge cases: equals_ascii_nocase must still reject inputs of different lengths. It must fold only ASCII letters and compare bytes above 0x7F as they are, so a key with non-ASCII bytes still fails to match. An empty section name, including the case where no ']' follows the '[', must still leave section_ at 0. The BOM stripping and the comment skipping for ';' and '#' stay the same. parse_number is unchanged, and it is still given the trimmed value.

Tests should cover the following. Section headers and keys in mixed case, with spaces and tabs around them, must still match. A trailing CR or form feed on a value must still parse. A key that differs only by a non-ASCII byte must not match. A first DefinitionsVersion value or a first pulse counter must win over any later repeat. A '[' line without a closing bracket must turn off the current section.